When files are dragged onto the editor and a file name is not UTF-8, it does not open. The usual case is a cp932-named file copied from a Windows machine. Dropping such a file should load it under its real name, just as a UTF-8 name already does.

Today RichTextBox collects dropped local files with url.toLocalFile() into a QStringList. It emits them through filesDropped, and TarvexFrm turns each QString into a std::string for dropFiles. A cp932 name arrives percent-encoded in the URL because its bytes are not valid UTF-8. Decoding it as text mangles those bytes, so the path handed on no longer names the file. The fix is to keep the path as raw bytes: take the fully encoded URL path, percent-decode it into a QByteArray, and carry a QList<QByteArray> through the signal.

In this handler the lambda's parameter type has to match the new signal. QByteArray::toStdString copies the bytes unchanged, so I keep that call. dropFiles probably treats the paths as byte strings already, but that still needs a look. A test should drop a URL whose name holds non-UTF-8 percent-escapes and check that the exact bytes reach dropFiles. It should also check that drop order is kept.